The n-gram set writers (unique and most-common) carry their own writer-internal helpers for reading a language's model keys and building an FST set from sorted keys. This duplicates set-building logic that model training already has, and makes each caller sort its keys first. I want both writers to use the one shared set builder, with no private ngram-set module behind them. Reading a damaged model should still stop with the reader's error text. Test binaries that do not link the built-in data should still build and see an empty built-in tree.

Today create_and_write_unique_ngram_files fills each LanguageNgrams through internal::read_probability_model_keys, then turns each unique set into bytes with internal::fst_set_from_sorted_keys and clears set.ngrams afterwards. The most-common writer sorts its ngrams vector by hand before calling the same helper. So two paths build FST sets: this writer-internal one and the builder in model/training.h. I'll move both writers onto fst_set_from_keys from model/training.h. I'm relying on it to take the keys by value and handle ordering itself, which is why the explicit std::sort can go. Moving set.ngrams into it also releases the vector, so the manual reset is no longer needed.

Key reading still needs a home once the internal header is gone. It is small enough to keep as a file-local helper here. It opens "ngrams.fst" through open_probability_fst and returns false when the tree has no model, so that language is skipped as before. It streams the keys, which come out ascending. After the loop it checks stream.error() and, on anything other than kNone, stops with stop_unwrap_err(fst::describe(...)). A file that is refused, or that turns out damaged midway, must stop rather than yield a partial key list.

Dropping the internal module means any test that reached the built-in tree needs another look. I'm making generated::built_in_data_tree a weak symbol. built_in_data_source() falls back to an empty span when it is null, so tests need not link data/. The tests that walked the built-in tree's entries lose their meaning and go. Tests should pin down three things: unique sets match what they were, unsorted most-common input yields the same set, and a damaged model stops with the described error.